When directories get renumbered, a book whose directory sits under the CD directory but is written as a plain path on some other drive letter or folder counts as copied. It is renumbered, yet abbreviation later writes it as being on the CD. These directories should be recognised as on the CD and left alone. Callers should also be able to learn how many entries and flags changed.

Today applyEntryOptions takes only the CD drive string. Its renumbering asks pointsAtCd, which treats a directory as on the CD only in two cases. The first is a macro path starting with token::Cd. The second is a plain path whose first two characters match the drive, ignoring case. abbreviatePackagePaths, however, uses the InstallDirectories. It can turn a path like /media/cdrom/Guides or E:\Disc\Guides into a CD-macro path. So one run can renumber a directory as copied and then write it as on the CD. I'll pass InstallDirectories through applyEntryOptions into DirectoryRenumbering. pointsAtCd will also count a path whose abbreviation starts with the CD token. Reusing abbreviatePath, rather than writing a second prefix comparison, keeps the two decisions in agreement by construction. That includes the rule that the home directory is tried first, so a CD folder inside home stays copied.

Every caller needs the new argument, and tests can pass {} to keep the old behaviour. I'm also adding an optional count of the records and flags changed, defaulting to null. The test should run abbreviatePackagePaths after renumbering and check that no directory is both renumbered and written with the CD token. It should cover mixed-case folders and other drive letters.